Two benchmark programs each carry their own copy of the code that builds the 64 by 36 test arena: a floor, two walls and twelve ledges of fourteen single-tile static boxes. The copies already differ slightly in how they register tiles, and any tweak to the level has to be made twice. Both benchmarks should build their level from one shared definition, so they always run against the same arena and the same box count. Their results must stay comparable and unchanged.

In this file `BuildLevel` spawns each tile through the local `Spawn`, adds a `StaticBody`, then calls `EntityManager::Add` itself, because this file's `Spawn` only creates the entity and attaches a `Transform`. The other benchmark's `BuildLevel` runs the same loops: 64 floor tiles at y = -17.5, 34 rows of wall tiles at x = ±32.5, and twelve ledges whose left edge and height come from `ledge % 3`, `ledge / 3` and `ledge % 2`. There, though, its `Spawn` registers the entity with the manager. Its comment puts the total at 300. The duplicated logic is the real problem. The registration difference is only incidental.

I'll move the arena into one shared header in a `bench` namespace and have both `main` functions call `bench::BuildArena()` where they call `BuildLevel()` today. Making one benchmark include the other's helper would couple two unrelated programs. A small header keeps each benchmark's own `Spawn` for its movers and effects. That means the shared builder can't depend on either file's `Spawn`. It has to create the entity, set the 1 by 1 `Transform`, attach the `StaticBody` and add it to `EntityManager` itself, exactly once, so neither caller double-registers or drops tiles. It must also return the box count, which both callers store in `boxes`.

Ordering matters in this file. `Random::Seed(7)` and the background setup come before the arena build, and the bodies and effects are spawned after it. I'm keeping the call where it is so the entity order doesn't change. To check it, both benchmarks should report 300 boxes, and the tile positions should match what the old loops produce.